Neuron kinds are plain integer constants, so any int can land in a neuron's type code and kinds are easy to mix up with other numbers. Make the neuron kind a distinct type, keep its stored numbers fixed, and move the shared headers into their new homes.

In the issues manager, IconFor compares subject->typeCode against the integer constant kNeuronMinister before casting to SIM_Minister to take its portrait. typeCode is a bare int32_t, so nothing stops a stray number or an unrelated constant from being compared with it or assigned to it. Turning the kinds into a scoped enum with an int32_t underlying type lets the compiler catch that. The explicit numbers stay as they are, because the state document writes them and the network is ordered by them. Code that really needs the integer, such as indexing groups in OrderNeuronsByType, goes through a small conversion helper rather than a raw cast at every site.

Here the comparison becomes NeuronType::Minister and the logic stays the same. The includes also follow the reorganisation: debug_log moves under base, and minister.h moves from population to government. Every other user of the old constants, including the tests, has to switch over as well, or the build breaks. A test should check that a minister subject with no picture still gets its portrait.